Pens set to an inverting mode (Not, Xor, NotXor) draw like plain copy pens in the pixel rasteriser. Lines and polylines should mix with what is underneath, each pixel exactly once, so that XOR rubber-band drawing such as the chart's zoom rectangle shows correctly and erases cleanly.

Right now `Segment` writes the pen's pixel straight into `FPixels` for one-pixel pens, and `Square` calls `Span` with the same pixel for wide ones. The pen's mode never enters the picture. I can't just apply the mode at those write sites, because the same pixel gets hit more than once: neighbouring squares of a wide pen overlap, and polyline segments share their joint points. With Xor or Not, a second hit cancels the first. So while a mode other than copy is active, I collect what the pen would paint as clipped row runs. Then I sort them by row and left edge and mix each pixel once, keeping a per-row high-water mark so overlapping runs are skipped.

`Line` and `Polyline` wrap their drawing in a `Stroke` helper. Copy mode and Clear style take the old direct path. A guard resets the gathering pointer even if the drawing throws. Mixed pixels keep an opaque alpha, and `FPixelsVisited` still counts them. Tests should cover an Xor line over a coloured pixel in the raster device, and the chart's zoom rectangle with a Not pen turning the black frame white and the green pattern magenta.